The stable graphs program can print the graphs of a type in several formats, but it cannot show how the strata fit together. I want two new printer choices, -P C for the contractions between graphs and -P H for the Hasse diagram of the poset of strata. I also want a --boundary-complex switch that reports the boundary complex's Euler characteristics on standard error. Options that cannot work together should be refused with a clear message rather than giving wrong or partial output. An inconsistent poset should make the run fail. The converter should offer the same.

Today make_printer maps the -P letter to one of the plain graph printers: LaTeX, text, binary, JSON, Sage, dot or null. The main routine then passes Compute the search's printer, wrapped for labelling when expand is set, with the Euler check and output checking layered around it. Each of these printers writes one graph at a time. A poset of strata is different because it relates graphs to each other: a graph of codimension c contracts onto graphs of codimension c - 1. So the new printers need to know which codimension -C asks for, and make_printer has to take edge_filter as well. ParseCommandLine needs the letters C and H under -P and a long --boundary-complex option, which it reports through a new optional out-pointer so that callers that do not want it stay as they are.

With -C the search produces only the filtered codimension, but a contraction printer also needs the targets one codimension down. I would rather not lift the filter on the search. Instead, right after building the printer, I call EnumerateTargets on it when the printer is a PosetPrinter. Presumably this feeds it the neighbouring graphs that it needs, for the genus, the marked points and the labelling. I detect the poset case with a dynamic_cast to PosetPrinter rather than checking printer_choice again. That keeps the main routine tied to the interface and not to the individual classes. The converter can do the same, and there it can simply replay every graph with the filter set to -1.

Two option pairs have to be refused up front with status 1. First, the poset printers keep graphs in memory, so a run with --checkpoint cannot be resumed properly. I reject -P C or -P H together with a checkpoint path, and the message names the letter. Second, the boundary complex sums over every graph, so --boundary-complex with -C (edge_filter not -1) is refused.

BoundaryComplexPrinter wraps the search's printer before labelling. That way it sees the graphs the search produces rather than the expanded labellings. It is passed to Compute only when the switch is on. After the search, and only when the type is stable (unstable empty), WriteBoundaryComplex writes its sums to standard error, and checked.Check() follows so a lost stream is still caught. If the poset printer then reports a Problem, I print it and mark the run incomplete. The Euler check still runs and keeps priority on the exit status. After it, an incomplete poset also returns kEulerDisagreementStatus. Reusing that code keeps a single "the results do not hold together" status and avoids adding another.

Other files need changes too. The Printer enum needs PrinterContractions and PrinterHasse. ConvertFormat and ConvertSettings need the matching entries and the boundary_complex field. The converter gets the same -C check, plus one for a stream with no graphs and no type given. The header comment for ParseCommandLine should mention the new pointer. The usage text probably stays with its original four letters, as the parser's comment says.

Tests should cover the following. -P C and -P H each exit with status 1 when combined with --checkpoint. --boundary-complex with -C exits with status 1 and the stated message. --boundary-complex on a small stable type writes its report to standard error and leaves standard output as the chosen printer produces it. An unstable type gives the usual explanation and no boundary complex report. -P C and -P H with -C still list contractions into codimension c - 1. A poset Problem gives the non-zero status even when the Euler check agrees.